When a path is too long for its space, ShortenPath keeps only its last characters, often starting mid-name, and gives no sign that anything was dropped. A shortened path should show that it was cut and should prefer to cut at whole directory components, so readers can tell where the file is.

Today ShortenPath trims the path and, if it is longer than n, returns the last n characters. A caller such as Quoted in the help code, which passes 30, can therefore show a fragment like "VETER.DAT" or a half directory name, and nothing marks it as shortened. I want to keep the contract that the result never exceeds n characters and that a path which fits is returned trimmed and unchanged. I also want a leading mark whenever something is cut.

I scan the slashes from the front. The first one whose non-empty tail fits behind a four-character ".../" gives the longest tail made of whole components, so I can stop there. Requiring a non-empty tail keeps a trailing slash from producing a bare mark. If no component tail fits, for example when the file name alone is too long, I fall back to "..." plus the last n−3 characters. When n is 3 or less there is no room for any mark, so I keep the old behaviour of returning the raw tail. The test should list these cases: an exact fit, cuts at different component depths, the inside-a-name fallback, a path with no slashes, and a tiny n. Each case should also check that the result is at most n characters long.